Two fuzz harnesses each carry their own private copy of the same helper, which checks whether two parameter sets are bit-for-bit identical. If a field is added to the parameters, or the comparison rule changes, both copies must be edited in step, and one is easily missed. One shared definition is wanted, used by both harnesses.

Right now both fuzz targets define, in an anonymous namespace, an overloaded `same`. The double version compares with `std::memcmp`, so NaN payloads and signed zeros count as different. The Parameters version compares the six double fields with that and compares `n_run` and `grouped` with `==`. The round-trip checks then abort when the re-read parameters differ. The two copies are identical today, but nothing keeps them that way. I'll move the comparison into a small header next to the harnesses and give it a distinct name, `same_parameters`, so it can't collide with any other `same` in scope. Both call sites switch to it, and the now-unused `<cstring>` include goes from each file.

The semantics must stay exactly as they are. That means bitwise equality for doubles, not `==`, because the harnesses probably depend on the printed and re-parsed text reproducing the very same bits. The header needs `<cstring>` and the params header itself. Whichever builds these fuzz targets probably needs its include path or dependencies checked so the new header is found. No new test is needed beyond the fuzzers still building and running as before.